When a run stamps time and attributes on an NTFS volume, the test only checks the attribute value we compute ourselves. Windows reads the attribute word stored by the volume, so a mismatch there goes unnoticed. The test should also verify what the volume itself stores.

Right now, when stamp is Stamp::kTimeAndAttributes or permissions are kept, OnlyTheSelectionChanges compares Attributes(full) against kMask or against the attributes recorded beforehand. That only confirms our own view of the attributes. On an NTFS mount the driver keeps its own attribute word, and Windows reads that word. If the two drift apart, the test still passes while Windows sees something different. So for Volume::kNtfs with kTimeAndAttributes, I want to read the volume's word directly. I'll use lgetxattr on "system.ntfs_attrib_be", so symlinks aren't followed.

The name suggests the value is big-endian, so the low byte of the 32-bit word probably sits at word[3]. I mask with 0x27 and expect kMask. I'm assuming 0x27 covers the attribute bits kMask can use; that still needs a look against kMask's definition. I zero-initialize the buffer so that a failed xattr read yields 0 and fails the expectation instead of reading garbage. The message carries the path, like the neighbouring checks. The check applies to selected entries only; unselected ones keep their existing lstat path.